A node can be held up by clients that connect and then say little or nothing. On the serving node's peer port, a peer that stays idle, stops partway through the handshake or request frame, or trickles one byte a second keeps that node waiting until its deadline runs out. Many such peers in a row stall it for much longer. The local request socket has the same weakness. Silent, truncated or slow connections on either side should cost only themselves. Real fetches through the pair of nodes should still return the right page promptly while those connections stay open.

Today the peer listener's acceptAndHandle accepts one connection and calls serve on it, which performs the responder handshake and reads the request frame under a single kPeerExchangeTimeout deadline before returning. The local side's serveLocalConnection works the same way: it accepts, then does a blocking readSome with a kLocalReadTimeout deadline. The deadline stops any one connection from holding the daemon forever. But each connection is served to completion before the next, so a hundred idle peers hold the daemon for roughly a hundred deadlines in a row. Meanwhile a genuine requester behind them waits.

Cutting the timeouts only makes the queue shorter; it does not remove it. A thread per connection would work, but it would add locking around state the listener keeps. I'd rather keep the daemon single-threaded and fold the connections into its existing poll loop. Accepted peer connections sit in a pending set, each with its own deadline, crypto state and partial handshake and frame buffers. watch appends the listener and every pending fd, and onPolled walks the results in that same order. It advances whichever connections have bytes and expires any whose deadline has passed, checked even when bytes did arrive so a trickler expires too. The pending set is capped at kMaxPendingPeers, dropping the oldest. acceptAndHandle stays for the single-connection path and waits only on the one it accepted. The local side gets the same shape: non-blocking accept, a capped pending list, and a single MSG_DONTWAIT recv once the fd is readable, so a request is never read twice. The daemon's main loop has to call watch and onPolled for both, and that still needs a look.

Edge cases include a connection that is ready and expired in the same pass, and the pending set changing during onPolled. The listener is polled first but accepted last, so the list walked matches what watch gave. More than the cap of idle peers simply evicts the oldest, which is acceptable.

The test should open a hundred idle peer connections, three that stop at different points inside the handshake or frame, one trickler, and a hundred silent local clients. Then it fetches a page three times and expects status 200, the exact body, and each fetch under ten seconds.